Spike-file import can't be used without the GUI. The reader that parses spike text files and builds channels also owns the attribute panel, the file chooser, the export hook and every display refresh. So the command line, batch runs and fuzzing can't read spike files without the window being redrawn. Worse, a take-all import that fails on a later file has already replaced the loaded recording with a partial one. The import should be a plain reader. Showing the result is the caller's job, and the old recording should be dropped only after every selected file reads cleanly.

Right now the spike import module does far more than read files. It holds a `SpikeAttrPanel` and a presenter callback. `SelectSpikeFiles` opens the multi-file chooser. `InitializeSpkFiles` registers the export's spike-file source. `fileattrCB` runs the Read Again, Take This File and Take All buttons. `SpikeFileToChannel` calls `DataLoadSuccess(3)` on the first file. On the last file it calls `DisplayNewFile`, `SetIniValues`, `CopyChanAnalysisParams` and `EnterExtAllMode`, and failures end in `FullDisplayReset`. `ImportSpikeFiles`, the one non-interactive entry point, still goes through the panel values and the TakeAll button. Anything that only wants the data still drags in the display and settings layers.

The second problem comes from keeping a single `times` vector, which holds only the file read last. TakeAll reads file j and converts it straight away, then moves on to j+1. By the time a later file turns out to have no times, or times outside 0 to `kLatestTime`, file 0 has already been taken over. At that point the channel names are reset, and the old recording is gone. The only recovery left is a full display reset. This clashes with the SCP loader, which now keeps the previous recording whole until the new header passes every check.

So I will cut the module down to reading and conversion. `BeginSpikeFiles` takes the chosen paths, keeps the note about the 16-file cap, and returns the count. `GetSpkFileInfo(i)` reads one file. A layout setter stores the header-line and column counts for each file, replacing `StorePanelValues`. `SpikeFilesToChannels` converts every file in turn. `times` becomes one vector per file, so a caller can read all the files first and convert only when each one succeeded. That puts the release of the old recording after the last check. `SpikeFileToChannel` keeps the channel naming and the grid setup on the last file, but stops touching the display.

The panel, the chooser, the button logic and the display calls move up into a session-level import. That layer also needs to register the export source, because dropping that call here would otherwise leave exports without spike-file names. I'll check that it does. Path and header accessors let it read what the panel used to get from inside. Another option was to keep the panel here and just stop showing it. But then the display and settings dependencies would stay, and the callers that can't show anything would still be tied to a GUI state object. The other callers move the same way. Series analysis, export and the series table get an opener that chooses whether to show, and the CLI opens without showing for info.

Some edge cases. `InitializeSpkFiles` used to keep the times when `first == 1`. Now it always releases all of them, since they are per file, and the argument goes unused. A column count below one used to be clamped in the panel setter. The layout setter stores it as given, but `GetSpkFileInfo` still reads with `std::max(rec.columns, 1)`. Up to 16 files of times are held at once now, which costs more memory than before. An allocation failure partway through `SpikeFilesToChannels` still leaves a partial recording, so the caller has to reset in that case.

The fuzz harness should drive the reader alone: begin with one path, read it, then convert. That shows no display code is needed. Tests should check that each file's times are kept separately after several reads. They should also cover a selection whose second file is bad: the caller sees the failure before converting anything, and the old recording's channels stay as they were. Finally, they should check that a clean selection still gives one spike channel per file on the 10 kHz grid, with samples per channel set from the largest time.